The hex step for HMAC digests carries an AVX2 writer that is never picked in practice. The path chooser already puts SSSE3 first, and the AVX2 form measured slower both on a single digest and in the full hash loop. It still costs a writer, an enum value, a support check, a benchmark entry and a test instance to keep working. I want the AVX2 option gone everywhere. Only the table fallback and SSSE3 should remain, and the default choice should stay SSSE3 where the CPU has it and the table otherwise, so the output is unchanged.

Today `hex_avx2` loads all 32 digest bytes into one register, byte-swaps each word with `TESS_WORD_SWAP`, looks up high and low nibbles in `kLowerHexDigits`, and interleaves them. Because pshufb and unpack work within each 128-bit lane, it ends with two `_mm256_permute2x128_si256` calls to put the halves back in order. `best_hex_path` walks {Ssse3, Avx2} and takes the first one supported. Any CPU with AVX2 probably also has SSSE3, so Avx2 is effectively never returned. It is reachable only when someone asks for `HexPath::Avx2` by name, which the benchmark and the parameterized test do.

The existing comment only covers BM_Hex on one digest. The figures I now have are from the hash loop itself: 94.7 ns per value for AVX2 against 91.1 for SSSE3, which I'll record in bench/README.md. So the cross-lane permute isn't recovered even under realistic load. I could keep the AVX2 writer as a benchmark-only curiosity, or leave the ordered list in `best_hex_path` in case a future path appears. Neither earns its upkeep. The list with one candidate is just a ternary: `hex_path_supported(HexPath::Ssse3) ? Ssse3 : Table`, still computed once into a static. I'll replace the old comment with one that says why there is no AVX2 form, so nobody re-adds it without new numbers.

Removing the function also removes its cases. `hex_path_supported` loses the `avx2` cpu check. `hex_writer` loses the `Avx2` case and keeps its `TESS_CHECK(hex_path_supported(path))` guard, and `hex_path_supported`'s `default` still returns false for anything unknown. The `TESS_WORD_SWAP` macro is still used by `hex_ssse3`, so its `#undef` stays where it is. Without `TESS_HEX_X86`, both switches fall to their defaults and the chooser yields Table, as before.

Outside this file, the `HexPath` enum drops `Avx2`. The benchmark header comment and the `BENCHMARK_CAPTURE(BM_Hex, Avx2, ...)` line go. The test instantiation drops `HexPath::Avx2` from its values and its name-generator switch, or that switch would stop compiling once the enumerator is gone. The remaining `MatchesTheReference` instances for Table and Ssse3 should still pin down that every path produces the same 64 characters as the reference. I should grep for any other `Avx2` reference I may have missed.